Opening a network port through ser2net in front of a line with no modem lines, such as a pseudo-terminal, takes the whole answer time-out on every open. The server never answers the DTR/RTS control requests, and the open waits for them. The open should go on as soon as the server has plainly answered everything it is going to answer. The trace should still name the unanswered requests, and should say why the open did not wait for them.

Today NegotiateLine loops until the telnet options are settled and every entry in m_requests is answered, or until the deadline passes. ser2net answers the purge and the other requests but leaves SET-CONTROL unanswered when the line has no modem lines, so the all-answered check never becomes true. Each open therefore sits out the full wait, and TraceUnsettled reports "no answer to … within N ms". A server answers requests in the order it got them. Once the last request is answered, an earlier one still open will not get an answer. So I make the loop's condition "the last request is answered" rather than "all are answered". An empty request list also counts as settled. I keep this in a small helper so the loop and the trace use the same rule. I keep the plain deadline path for servers that really are silent, and the existing silent-server test should still cover that.

In TraceUnsettled, an unanswered request now gets a different note when the later requests did settle: "(the requests after it were answered)" in place of the time-out wording. The test for unanswered modem-line requests should check that exact phrase for the DTR request. It should also check that Open returns in less than kAnswerTimeoutMs, and that data still passes afterwards. The test needs the net port header to reach that constant.